The OS share pie has two problems. On small or crowded pies, the slice labels pile up on each other or sit on top of neighbouring slices, so they can't be read. Also, the only way to learn a thin slice's system, run count and share is to go looking in the legend. What's wanted: labels that never overlap one another or another slice, with a slice that has no room for its label relying on its legend entry alone. Resting the pointer on a slice should show its name, its runs and its share, in the current language. Labels should also follow the widget's font.

Right now placePie works out each label's spot on its own. It takes the slice's mid-angle, measures out labelDistance from the plot centre, and clamps the result so the label's bounding box stays inside the chart rect. That clamp keeps labels from being cut off in a narrow card, but it pushes them inward without checking anything else. Two small neighbouring slices get labels that overlap, and a clamped label can end up over a slice. Every label stays visible no matter how crowded the pie is. The hovered signal does only one thing: it switches the pointing-hand cursor when a click handler is set.

Patching the clamp won't fix collisions, because stopping labels from overlapping means looking at all of them together. I'll move placement into its own class, PieLabelLayout. I build it from the plot centre, the pie radius plus one pixel (the white separators reach a pixel past the rim), labelDistance and the chart rect. It takes each slice's start angle, span and label size, and returns an optional rect per slice. placePie then shows or hides each label and puts it at the rect's centre. A hidden label is fine because the legend still names the system. Keeping the geometry in its own class also makes it testable without a chart. The std::sin/cos and <numbers> code moves out of this file with it.

For hover I'll use a ChartToolTip child with two single-shot timers. The label appears after the pointer has rested for showDelayMs and goes away hideDelayMs after the pointer leaves, so brushing across the pie doesn't make it flicker. The cursor logic moves into sliceHovered. When the pointer moves from one slice to the next while the tip is already up, I cancel the hide and update the text right away instead of waiting for the show delay again. showToolTip looks up the text set, adds up the model's runs, and formats the share with sharePercentLabel. A thin slice often rounds to 0%, which looks wrong for a slice that has runs. So when the count is above zero but the label equals sharePercentLabel(0), I show "<" followed by the 1% label. The tip is positioned at the cursor, mapped into this widget.

There are a few edge cases. New counts can make the hovered index point at a different system, or past the end of the list, so setCounts stops the show timer and hides the tip. showToolTip also checks the index against the model's keys and hides the tip if the texts are missing. A language change while the tip is up rebuilds its text. Each new PieSliceLabel takes the widget's font. On FontChange or StyleChange, every label gets the font again and placePie runs, because label sizes feed into the layout.

Other places need to change too. The header needs the new members, the slots, forward declarations, and accessors for sliceLabels() and toolTip() so tests can inspect them. The class comment should describe the no-overlap rule and the hover. OrvTallyscopeText gains runsAndShare(runs, share). English gives "run"/"runs" with locale grouping, and Dutch gives "keer" with the Dutch separator.

The tests should pin down these points. runsAndShare formats in both languages, including a single run ("1 run" versus "1 keer"). On a crowded pie, no two visible labels intersect, and a slice without room has its label hidden. After the delay, hovering shows the tip with the name, count and share, and a share that rounds to nothing shows as "<1%". New counts hide the tip. A font change reaches the labels.